Test scripts cannot refer to the faces or loops of a solid, and they cannot answer a colour dialog. Today `group` takes only plain numeric object keys, and `answer pick` takes only KEY, KEY:N, X,Y,Z or cancel. So a script cannot put a solid's face, or one loop of that face, into the current group, and it cannot reply with one in a pick. A colour chooser that the add-in opens also has no scripted answer. Scripts need to name a face as SOLID/FACE and a loop as SOLID/FACE/N, and to answer a colour dialog with R,G,B or cancel. Without this, the face-based features cannot be driven from scripts at all.

The statement checker handles `group` by requiring each argument to be 1 to 9 decimal digits, which rules out stoi overflow, and it prints "is no key" otherwise. `answer` knows msgbox, form, pick and file, and anything else gets a usage message that lists those four. `parsePickAnswer` tries "cancel", then a point X,Y,Z, then KEY:N, then a bare key. None of these paths can express "this face of that solid", and there is no colour reply anywhere. The host side now has solid faces with handles and loop keys through `solid_faces.h`, `findFace` and `loopKey`, so the script language is the missing piece.

I'll write one parser, `parseGroupMember`, that the checker, the pick answer and the session all share. It splits on '/' into at most three parts. Every part keeps the old rule of non-empty, at most 9 characters and digits only. That rejects "12//3", a trailing slash, signs and overflow the same way as before. The result carries the solid key, a face handle, and a loop position, with 0 meaning the face or loop was not given. A loop must lie between 1 and `hostsim::kMaxLoops`, because loops count from 1 with the outer loop first, and the range lets the checker reject nonsense before anything runs. A plain digit key still parses as a member with no face, so existing scripts behave the same. I'd rather share this than keep the digit check inline and add a second ad-hoc splitter in `Session::run`, because the checker and the runner must agree on what counts as valid.

Whether the face really belongs to the solid, and whether the face has that many loops, depends on the document, so the checker cannot decide it. In the session's `group` handling I'll look the face up with `findFace`. I'll fail with "the solid S has no face F" when it is missing or belongs to a different solid, and with "the face F has K loops" when the loop index is too large. Then I'll map the member to the face handle or to `loopKey(face, loop)` and go through the existing `objectByKey` check. For this to work, `GroupMembers` pruning and `keyOfObject` have to recognise solid-part keys, and so does the pick filter, which types a face as 2002 and a loop as 2004. Those changes go in alongside.

In `parsePickAnswer` the face form goes after the point form and before KEY:N. I only take that branch when a face was actually given, so bare keys still reach the old path. The pick answer keeps only the face or loop key. The solid part is not checked here; that has to happen where the document is available, which the comment should say.

`parseColorAnswer` reads exactly three comma-separated fields, each 1 to 3 digits and at most 255. It packs them with red in the low byte, the Windows layout. The third field runs to the end of the text, so "1,2,3,4" fails because "3,4" is not all digits. `answer color` accepts this or cancel, and the generic usage message and the statement help both need the new forms.

Tests should cover the following. Group members: "7", "7/12" and "7/12/2" parse; "7/", "/12", "7//2", "7/12/0", a loop above `kMaxLoops`, four parts, and ten-digit parts are rejected. Colours: "255,0,0" packs to 0xFF and "0,0,255" to 0xFF0000; "256,0,0", "1,2", "1,,3" and "1,2,3,4" fail. Pick: "5/9/1" yields the loop key and "5:3" still yields key 5 with index 3. In a session, grouping a face of the wrong solid, or a loop past the face's count, fails with the messages above.